The parameterized tests in the CLI test suites report their cases only by position, as Texts/JsonEscaping.QuotesStringsAsJsonRequires/0, /1, and so on. When one of them fails, the log does not say which input broke, so we have to count through the value list to find it. I want every instantiated case to carry a readable name in the test output, and each name must be valid and unique, so that failures can be spotted and individual cases filtered by name.

The JSON escaping suite builds its cases from EscapeCase values that hold only the input text and the expected JSON. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. The input strings would make poor names, since they contain quotes, backslashes, control bytes, a NUL and UTF-8, and gtest accepts only alphanumerics and underscores in names. So I am giving EscapeCase a leading const char* name field with names like Plain, Quotes, Backslash, LineEnds, Controls, Zero and Utf8, and passing a lambda that returns std::string(info.param.name). Putting the name first means each aggregate initializer gains a leading argument while the other fields keep their order. A const char* is enough because the names are literals.

The battery suite gets the same treatment: BatteryCase gains a name field and labels like Full, OneRefused and Unparsable. The argument-vector suite has no natural label, so there I use "Line" plus info.index, which still yields valid and unique names. Names must not collide, or gtest rejects the instantiation. The test bodies read text and json by field name, probably, so they should need no change, but I still need to check that none of them builds an EscapeCase positionally. The test to watch is that every case still runs and now appears under its new name.